Two things misbehave in the SDL front end. On Wayland, dragging the game's own caption does not move the window, because a client there cannot place itself. Even so, the press on the caption must still reach the game exactly as it does on X11. Separately, SIGTERM or Ctrl+C while a message box, a dialog or a waiting sound holds the program does nothing until that wait ends. A signal should end the program the way Quit does, right away, and any open box should be closed cleanly.

Today a caption press is delivered as a non-client button press, and the front end then starts its own move by placing the window as the pointer moves. Wayland ignores that placement. The cure is to ask the compositor to do the move through SDL's hit test by answering "draggable" for caption points. SDL then keeps that press, and a later release, out of the event queue. So the hit-test callback has to queue the point as a separate user event. I need a fourth registered event type for it and a flag in the front-end state that tells the motion handler the compositor owns the drag. The hit test must answer "normal" while a dialog or box of the game's is open, or after a quit, so those keep their input.

For signals, SDL's own handlers only push an SDL_QUIT that a modal loop never reads. I suppress them with a hint and install a watch of my own. From that watch I need ways to wake a sound wait, to close an open system message box with its "closed" answer, and to ask an X box transient for one of a given set of owner windows to close as its close button would. Teardown has to stop the watch and free what the message boxes kept.

A test should check that on Wayland a caption press still reaches the game and the compositor moves the window. It should also check that SIGTERM during a box ends the program with Quit's exit code.